The test for the exported entry points checks that GetDriver25 returns an object with a full 24-entry table. It never checks that this object works as a driver. A GetDriver25 object that is not bound to its channel would go unnoticed, so the test should prove that binding.

The case ExportsRemoveTheirWordsAndReturnAnObjectWithA24EntryTable calls the exports and checks that every one of the DE30_POSITIONS entries in the table is non-null. It also checks that the channel records no events. That proves the layout, not the behaviour. The object GetDriver25 returns (in Second.Eax) could still be wired to the wrong state or channel, and nothing here would catch it.

I want to add a cheap behavioural check. I read the table pointer out of Second.Eax and Probe the DE30_GET_SOST entry with the object as the first word and 1, 1 as the other two. Then I assert three things: the call does not raise, exactly one frame appears on Channel, and the DE30_CHANNEL_SET_REPLY_CHECK record carries Second.Eax in Words[2]. That last check ties the reply to this specific object. One poll is enough, so I don't walk through every entry. The earlier check that Channel.Events is empty has to stay before the probe, since the probe produces traffic.